The GSDML generator tests and the code around them no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and long brace lists and call arguments are packed differently from how the formatter lays them out. Because of this, running the formatter on these files rewrites them, and any formatting check flags them. I want these files brought into line with the current formatter output, with no change to what the tests check or what the generator produces, so that later changes show only real edits.

The test file for the GSDML generator builds a project, generates the document and checks it node by node. `WritesTheExpectedDocument` compares against a golden file, walks the `ModuleList` and `UseableModules`, and checks lengths and ident numbers. `ReadsTargetsAndStation` runs a table of `Case` entries through the station and target readers. `StationNameReadsBackAsWritten` checks that the `DeviceAccessPointItem` attributes echo the station name. The logic is sound. The problem is only the layout: several lines are longer than the formatter now allows, so re-running it produces a large diff full of noise.

The cause is probably that the formatter's column limit was lowered, or its settings were tightened, after these files were written. The longest lines here, such as the `File_EtherNetIP_Master_Rules` assignment, the one-line `io` lambda, the `SubmoduleIdentNumber` expectation and the `slots` declaration, all go past the narrower width. The same goes for the generator source, where `Add_Clamped`, the ternary in `Read_Targets`, the `ISO15745Profile` attributes and the long `DeviceAccessPointItem` attribute list no longer fit. It also goes for the shared test fixture, whose comment and `saved` array are too wide.

I could hand-wrap the worst lines, but that leaves files that still do not match the formatter, and the next person to run it gets the same noise. Instead I accept exactly what the formatter produces across all the affected files in one pass. That means the `io` lambda body moves onto its own line. It means `EXPECT_EQ` and `Elements(` break right after the opening parenthesis, and the `dap` path list wraps inside its braces. When a `Case` initializer no longer fits on one line, its members go one per line. Mixing hand layout with formatter layout would only drift again.

The one place that needs care is the first single-module case in `ReadsTargetsAndStation`. The XML string there is too long for any layout, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the value stays the same only if the split keeps every character. The space after `a` has to end the first piece, and the second piece has to start with the closing `</PROFINET_NAME_STA>` tag. This matters because that case expects the station name to be exactly " a ", with spaces on both sides. A dropped space would change what the test asserts. Other expected values, such as "0x00000003", "IDM_3" and the target size pairs, are not touched.

In the generator source, the reflowed `std::clamp` call, the ternary and the attribute lists must keep the same arguments in the same order. The attribute order controls the order of the written XML, and the golden file compares the output exactly. In the fixture, the `saved` array must still hold six entries in the same order, because `TearDown` probably restores them by position. I should still check that before relying on it. The wrapped comment only moves the word "back" onto a new line.

No behaviour changes, so no new test is needed. The existing tests are the check. The golden comparison in `WritesTheExpectedDocument` will catch any accidental change to the generator's output. The table-driven cases will catch a broken string split. Beyond that, running the formatter again on these files should leave them unchanged. That is what shows the files now match the rules.